Publishing from the desktop app pushes whatever the build produced, even when the site has broken links or missing images. Readers then meet dead links that nobody saw before they went live. The command-line publish is getting a check after the build, and the app's "render and push" should get one too. When the check finds errors, the app should list them and ask whether to publish anyway. "Yes" goes on as usual. "No" commits and pushes nothing and shows no further failure message, because the user has already answered. A site with no errors should publish exactly as it does now.

Today SiteCommands::RenderingAndPush hands the Publisher a build step that only runs build->InBackground(), then lets RenderingAndPush commit and push. Nothing between the build and the push looks at the output. The Publisher already treats a build that returns false as a stop, so the simplest hook is the build lambda itself. After a successful build I run SiteCheck over the workspace, and if the user declines I return false so the Publisher stops before committing. I considered a separate step after RenderingAndPush, but by then the commit has already happened. I also considered teaching Publisher about checks, but the command-line side already wraps the build the same way, with PublishCheckStops, so the two stay parallel.

I put the asking in a new GoOnDespiteCheck. It runs SiteCheck(workspace_).Run(std::time(nullptr), ...) with a sink that drops diagnostics, since the build has already reported its own. If report.errors() is zero it returns true without asking. Otherwise it formats the count and report.Text(true) into a translated question and asks with MessageBox::Ask under a new kCheckCaption. The default answer is "no" and the icon is the exclamation mark. Only errors trigger the question; warnings such as a missing description do not.

The edge case is the message afterwards. A declined publish comes back from the Publisher looking like a failed build, and without care it would show the exclamation-marked failure box right after the user said no. So the lambda records a declined flag by reference, and RenderingAndPush returns early on it, just as it does for a declined foreign_site. The early return comes after refresh_(), because the build did write public/ and the view should show it. The header needs kCheckCaption, the declaration, and a note on RenderingAndPush. Testing a modal box is awkward; the end-to-end publish test covers the shared behaviour on the CLI side. For the app I would at least confirm by hand that "no" leaves public/ uncommitted and shows only the question.